When a report is prepared, scripts attached to individual objects on a page (for example a row's script) either do not run or their effects are not handled. Object scripts should run during preparation and be able to update report variables. Any property changes they make to the template object should be reverted afterwards, so the design stays intact.

During preparation, the report should run each object's ScriptLines before that object is printed. Here the script increments a global variable, Count, and the object's text references [Count]. The test builds three rows and then sets COUNT to 0 in GlobalVariables. It then expects the pages to read "No. 1, No. 2" and "No. 3". That only works if the script runs once per printed instance, before the text is expanded, and if Inc(Count) writes through to the report's global variable rather than to a script-local copy.

The script also sets Left to 300. After preparation, the template object Row on page 0 must still have Left equal to 20, presumably the value RowsTemplate gives it. The design-time object must therefore be snapshotted and restored once the scripts have run. Without that, repeated previews would drift. I need to check where the preparation loop evaluates expressions and hook the script call in there. The test also requires that no message box is shown, so a script that runs cleanly must not trigger the error path.